The render pipeline state cache starts out with no shader program linker, so programs can't be linked into Metal pipelines unless something outside the cache installs one. The cache should come ready to link shader programs as soon as it is constructed.

Right now the MGLRenderPipelineStateCache constructor is inline in the header and only sets up objects_ with 128 and true. Nothing in it installs a shader program linker. Having every owner of the cache call setShaderProgramLinker is easy to forget. Doing it in the header would also pull the shader side's headers into every file that includes the cache. So I'm moving the constructor out of line into the pipeline-state source file. There it keeps the same objects_ arguments, includes the shader program linker header, and calls setShaderProgramLinker with mglMake<MGLShaderProgramLinker>(). That keeps the render layer's header free of that dependency.

The context is also getting getShader and getShaderProgram. Both report GL_INVALID_VALUE and return null for an unknown name, probably for the linker to use. I still need to check whether anything else installs a linker, and whether it would now replace this default. A test should confirm that a newly made cache links a program into a pipeline state with no extra setup.